Saving the selected genes gives no sign that anything is happening while each file is written. The app should show a busy cursor for each write and only the write, not while the save dialog is open, and it must clear even when a write fails, before the error appears. The recent-files menu also mislabels entries. The tenth reads "&0", and any "&" in a path is taken as a shortcut marker and vanishes. Entries should number 1 to 9, then 10, with ampersands shown as typed.

Right now the gene-files save takes only the rows and a chooser, so the main frame has no hook around each write and cannot show a wait cursor. The recent menu builds each label inline as "&" plus (i + 1) % 10 and the raw path. The tenth entry therefore becomes "&0", and a path like /R&D/g&.xpr loses its ampersands to accelerator parsing. Neither behaviour has a test, and the inline label can only be tested by driving a real menu.

For the save, I will pass a busy callback into save and have it called with true just before a write and false just after. CMainFrame::saveGenes maps it to setOverrideCursor and restoreOverrideCursor. Keeping Qt out of the document layer means the unit test can record events instead of reading cursors. I will have ScriptedChooser log "dialog" into a shared events list, and the busy callback log "busy" or "idle". On idle it also logs whether the first file now exists, which shows the first write finished inside its busy window. I script three rows and two answers, the second pointing into a missing folder. The expected order is dialog, busy, idle, written, then dialog, busy, idle, written. That means the dialog is never marked busy, the failed write still gets its idle before the message comes back, and the third gene is never offered.

For the labels, I will move the text into a static function on RecentFileList so it can be tested without a window. Indexes 0 to 8 give "&1 " to "&9 ", index 9 gives "1&0 ", and every "&" in the path is doubled. The table test covers the first, ninth and tenth entries and a path with two ampersands. The menu rebuild then uses this function. A window-level cursor check, for example a gene that records the override cursor while it saves, probably belongs in the main window tests as well.